When a column is added to a table inside the caller's own transaction, it still runs under a savepoint of its own. That is the only such change left that still does. The savepoint makes SQLite copy every page it rewrites into the statement journal, which is costly when adding the column means rebuilding the table. I want adding a column to work the way dropping or renaming one already does. One more rule should hold for every such change: if SQLite refuses it before anything was written, the caller's transaction must stay usable and not be marked lost.

Today Atomically takes the kTransaction path only when it is asked to, the caller holds a transaction and no statement is active. On that path, any DbError or other exception from the body invalidates the catalogue and calls LoseTransaction. AddColumn calls Atomically with the default mode, so it always gets a savepoint. The header comment already counts "add a column by a rebuild" among the changes that cannot fail halfway once their checks have passed. Only the in-place ALTER TABLE ADD COLUMN branch is left out.

Switching AddColumn to Undo::kTransaction is not enough on its own. In the in-place branch, the first statement that can fail is the ALTER TABLE itself. If SQLite refuses it, for example through an authorizer denial, nothing has been written and the transaction is intact. The current catch block would still lose the transaction, which makes the caller roll back work that nothing disturbed. The same holds for a drop that SQLite refuses on its first statement. So the rule I want is this: lose the transaction only if the failure left something changed.

A flag set by each caller after its first statement would be fragile and would spread into every operation. I prefer to let the database tell me. I'll give SqliteDb a Mark() that records sqlite3_total_changes together with PRAGMA schema_version, plus a small ChangeMark struct with defaulted equality. Atomically takes a mark before running the body. On failure it compares a fresh mark with the first one and calls LoseTransaction only when they differ. Both catch blocks share a small lambda, and it always invalidates the catalogue, because that is cheap and still correct when nothing changed. total_changes counts rows and schema_version moves with every DDL statement, so between them they cover definitions and data.

There are edge cases. If the PRAGMA fails to prepare or step, schema keeps its zero default. That is probably harmless, since the schema values on both sides of the comparison would come from the same failing path, but it is worth keeping in mind. The catalogue writes inside SaveTable are row writes on the same handle, so total_changes should catch them. If a failure occurs after some rows are written and the counter happens to come back around, the marks could look equal, but total_changes only grows, so that cannot happen. One limit remains: a rebuild that fails after it has changed something still loses the transaction, which is the behaviour we want.

The rest of the work is mostly documentation. The class comment should list add, drop and rename of a column and say that loss happens only "after it changed something". The kTransaction enum comment should note that a failure which changed nothing keeps the transaction. AddColumn's lambda gets reindented as the first argument, with Undo::kTransaction as the second.

For tests, I'll widen the existing drop-inside-a-transaction test so it covers adding too. An authorizer denies SQLITE_ALTER_TABLE, and "ALTER TABLE TUsers ADD COLUMN Extra LONG" must be rejected with the table unchanged while WriteRefusal stays empty. After that, the same authorizer switched to deny dropping TUsers must make a rebuild-based drop fail halfway and leave WriteRefusal non-empty. A global selector for the refused action lets a single authorizer cover both cases.